When a layer is removed from a page, its elements are deleted directly, even if that page cannot be edited (for example a reference page). Elements on such a page should stay put when its layer is removed, while removing the same layer on an editable page should still delete that page's elements. Without this, protected page content can be lost.

Today DeleteLayerElements walks the element list with ZUriReadElement and calls ZUriDeleteElement on each element whose layer and page match, or on a composite whose members match. It counts the successes and flags the drawing as modified if any went. That low-level delete never asks whether the page may be edited, so a non-editable page loses its layer's elements. I would rather not add a page check here. The element services already own that rule, and their delete refuses a page that is not editable before anything is removed. So I collect the matching elements into a mark (ZUriCreateMark, ZUriSetMark) and hand the mark to DeleteMarkedElements. I treat a return of 1 as success and report the marked count. Otherwise I report zero, so the modified flag is not raised for a refused delete. The mark is destroyed in both cases. A side benefit is that nothing is deleted while the list is being walked, so reading the next element no longer has to happen before the current one could go.

Edge cases: the mark may fail to be created, and nothing may match. In both cases I return 0 without calling the services. The test adds page 1, puts line elements on layer 2 of both pages, and makes page 1 non-editable with SetPageDetectable. It then checks that deleting layer 2 on page 1 returns 0, that deleting it on page 0 returns 1, and that only page 1's element is left.